Three of the contact-list benchmark files each carry their own copy of the scaffolding that logs into the large benchmark account and opens the contact list the way the portal does. The copies have already drifted: one takes a page size, one has a page-size setter, and the quick-search one hard-codes 500 rows. The benchmarks should open the list one shared way, with the page size as an option, so a fix to login, opening or teardown lands once. What each benchmark measures must not change.

Today the quick-search benchmark file defines its own OpenList in an anonymous namespace. It logs into bench::LargeAccountFolder() as "demo", shows the IContact entry modelessly, and casts Ctx().ListWindow to frmContactList, throwing if that fails. It then types "500" into EdtPageSize, calls FormActivate and processes events. The destructor closes the window and logs out. The struct also has a Search member that sets the search box text, calls SearchNow and processes events so the grid is drawn. The filter/sort/locate benchmarks and the open/fill/page benchmarks each have a near-identical struct, differing only in how the page size is set.

I'm moving the shared part into the bench header next to LargeAccountFolder. The constructor takes an optional page size that is typed in before the first FormActivate, and a PageSize setter is kept for callers that change it later. That covers all three variants: an explicit "500" or "10000", a default with no page size, and the later PageSize calls. The header now needs QLineEdit, memory, stdexcept and common/context.h. Because the destructor logs out and closes the window, the shared struct should delete copying, so a stray copy can't tear down the session twice.

Search belongs only to the quick-search file, so it stays local as a free function taking a bench::OpenList reference, not as a member of the shared type. In this file both BM_QuickSearchKeystroke and BM_RawSqliteSameStatement construct bench::OpenList("500"). That keeps the order they had: page size set, then activation. Constructing it with no argument and calling PageSize afterwards would change what the first activation loads and so shift the timings. The first-keystroke measurement and the trailing-blank alternation stay exactly as they are.

There is no behaviour to test beyond the benchmarks themselves. Each should still build and run, and the quick-search one should report the same label and first-keystroke counter as before. I also need to check that nothing else in these files still refers to the removed local structs.